The Flymaster fault sweeps cover downloads broken at every byte and aborts at every step, uploads included. What is missing is a check of the waypoint upload when the instrument's own replies are broken. That means the product reply and each waypoint's acknowledgement, either cut off by a hang-up or garbled at a single byte. The behaviour we want is that the upload either reports exactly one message or completes cleanly with every waypoint stored as sent. A hang-up must never count as success. This matters because a garbled acknowledgement could otherwise pass silently or raise a pile of messages.

The sweep file today has an abort sweep for downloads and for uploads. The upload case builds four numbered waypoints inline, "WP0" to "WP3" named "Point 0" and up, and checks that nothing goes out after an abort and no message appears. No test breaks the bytes the instrument sends back during a waypoint upload. A bad product reply or a bad per-waypoint acknowledgement is therefore untested: we don't know if it yields one clear message, several, a false success, or a partial set stored on the unit.

I want a new test that sweeps every byte offset the instrument sends during an upload of three waypoints. It runs once with a hang-up at that byte and once with a corruption there. I need the same numbered waypoints as the abort test, so I'll move that inline loop into a small helper, `Numbered(count)`, and have both tests call it. That is cleaner than copying the loop. First I run a clean upload through `RunDirect` with a fresh `FlymasterSimLog`. From that log I take the stored waypoint names, asserting there are three, and `bytesQueued`, which tells me how many offsets to sweep.

For the loop itself I'll use the shared `sweep::SweepOffsets` and `sweep::FirstFaults` from the common fault-sweep header, as the IQ and Flytec sweeps now do. They probably run the offsets in parallel and collect a description per failing offset. Each offset returns an empty string when it behaves and a short reason when it doesn't. That keeps failure output readable, and it beats a hand-written loop of EXPECTs that would flood the log.

The rules per offset are these. If the run succeeded after a hang-up, that is a fault, because the line went dead and success can't be genuine. If it succeeded after a corruption, there must be no message, and the names the simulator logged must equal the clean run's names exactly. Any other names mean "other waypoints stored". This is where a garbled byte could slip through unnoticed, since it might hit something the protocol doesn't really care about. If the run failed, exactly one message must be on the screen. The Screen and log are fresh for each offset so runs don't share state. The `direct()` lambda builds a new `Direct` each time, with `kSendWaypoints`, parameter 1 and the list as input.

The test must pin down the one-message rule for every failed run and the exact-names rule for every successful corrupted run, in both fault modes. The SCOPED_TRACE labels them "hang-up" and "corruption" so a failure shows which sweep broke. The IQ basic sweep gets a matching test in the same style. The existing abort tests keep their assertions; only their waypoint setup moves into the helper.